The fleet markers on the chart, both the admiral's red one and the blue one, are hard to pick out against the sea tiles. Players should be able to spot each fleet marker and tell the two sides apart at a glance. The ship and its wake should still fit neatly inside the 31×31 marker.

Right now marqueurFlotte fills a 31×31 canvas with merCase sea cells. It lays a wake polygon from x=1 to x=6 and composes a ship drawn by navire at size 27, with its shadow. Nothing outlines the marker, so on the sea background the only cue to the side is the ship's tint from teinteRouge or teinteBleue. That is weak at this size. My fix is to draw a semi-transparent ring in the side's colour, centred on the canvas, at 0xFF6A50 for the admiral and 0x9FD8FF otherwise. I will use the existing anneau call with alpha 0.7. I prefer this to recolouring the whole tile because the sea texture stays visible and the marker still sits naturally on the chart.

A ring of radius 13.6 takes up room near the edges. So I shrink the ship from 27 to 22 and trim the admiral's fifth navire argument from 10.5 to 10.0. I also pull the wake in so it starts at x=2.5 and is slightly narrower, which keeps it inside the ring instead of poking through at the stern. Checking by eye at the rendered size matters most here: the ring should not clip at the canvas edges, and the ship and wake should both stay inside it.